Saving a project to JSON builds the entire document in memory before anything reaches the disk or the stream. A plan with a million tasks comes to well over a gigabyte, so saving it holds that whole text at once and can exhaust memory. Saving to a file or to a device should write the JSON out piece by piece. The output, the error reporting and the existing file-replacement behaviour should stay as they are, including leaving a replaced file whole when a save fails.

At present KyrVexSaveProjectToJSONStream and KyrVexSaveProjectToJSONFile both call KyrVexSaveProjectToJSON into a QByteArray. The stream variant then writes those bytes to the device and fails with the device's error string on a short write. The file variant passes the bytes to TKyrVexPersistence::WriteFile. Either way, the whole document exists in memory first, and for a huge plan that is the cost I want to remove. The JSON writer is gaining a device mode that flushes its buffer to a QIODevice as the buffer fills, and the persistence layer is gaining SaveToStream, which turns a device failure into a Failure result.

For the stream variant I open a TKyrVexGanttProjectUpdate on the project and build the TKyrVexProjectDocument from the project and frame. I then pass that document, with KyrVexProjectClass() and the frame's TypeName, to PersistenceOrDefault(APersistence).SaveToStream. This probably matches what the byte path does internally, and it still needs a check that nothing else, such as a reserve hint, differs. For files I use the new writer overload of TKyrVexTextFile::WriteFile rather than writing bytes. The callback runs the stream save on the device it is handed and returns the result's Error text, and a non-empty error from WriteFile becomes a Failure. This keeps the in-place append for redirected output and the QSaveFile path, which cancels the write when the callback reports an error.

Tests should check several things. The streamed output must equal the output of KyrVexSaveProjectToJSON byte for byte, including documents larger than one flush piece. A device write failure must come back as a failure carrying the device's message. When a save fails partway into an existing file, the original file must be left intact.